When a module's config file entry names a folder or has no file part (for example "configs/" or "configs/sub"), things go wrong. Typing such a name reloads the module from nothing and drops its tags. Loading it can also trip the validation check with a filesystem error. Such entries should leave the module untouched, and loading them should report only "can't open".

Today, for a change to the file name that is not fixed, on_text_property_changed reloads whenever file_exists(config_file_path()) is true. A folder probably passes that test, and so does an entry ending in a slash, which resolves to the folder itself. reload_config then reads nothing and the module loses its tags. In validate_file, the note that a check did not run calls std::filesystem::file_size(path) without an error_code. On a directory that throws instead of letting the loader print its own "can't open". The reader in the other file also gets a regular-file guard, so a folder returns false rather than throwing.

I keep file_exists and add two guards: an empty file_name_of(config_file_) and an is_directory check that uses an error_code. For validation I switch to is_regular_file plus file_size with an error_code, and test !error. The tests should cover "configs/sub" and "configs/". They should pin down that loading stays quiet in messages(), gives one "can't open" error, and that typing either name, or a missing file, causes zero reloads.